Setting a canvas font's Size to a negative value gives the wrong result today. The Windows convention this canvas follows reads a negative size as the height of the whole character cell (ascent plus descent), not the em. Instead, a negative Size produces a negative em, which ends up as a 1-pixel font for ordinary faces and a negative em for legacy music fonts. Code ported from Windows that uses negative sizes therefore draws unreadably small or broken text. A negative Size should give a font whose cell is that many points tall at the canvas resolution. For example, -30 points should be about 40 pixels. This applies to both ordinary and legacy music fonts, and positive sizes and created fonts should keep working as before.

In `Resolve`, `pointEm` is the font size converted to pixels at the canvas resolution. For ordinary faces without a created logical font, it goes straight into `f.setPixelSize(std::max(1, RoundHalfUp(pointEm)))`. A negative Size therefore collapses to 1 pixel. The created-font branch already knows both conventions. A negative `log->Height` is the em. A positive one is the cell, found by probing the face at 200 pixels, measuring ascent plus descent and scaling. The legacy music font path works the same way through `LegacyCellHeight`. Only the plain Size path ignores the sign.

Instead of writing a third copy of the probe for negative Size, I want one pixel-size routine both branches share. I'll turn the plain font size into a Windows-style height: nonzero `log->Height` wins, otherwise `-RoundHalfUp(pointEm)`. A positive Size then becomes a negative height (the em), and a negative Size becomes a positive height (the cell). A small lambda takes the base font, returns `-height` for non-positive heights and probes for positive ones. It is called from the created-font branch and the plain branch, so the probe logic lives in one place. When Size is zero, the result is still `std::max(1, 0)`, or 1 pixel, as before. Probing the font after weight and italic are set in each branch keeps the measured cell matching the face actually used. For legacy music fonts I add a case after the `log` checks: when `pointEm` is negative, divide `-pointEm` by `LegacyCellHeight(face)`, clamped to at least 0.01, mirroring the positive created-height case. That legacy path uses the unrounded `pointEm`, while the Qt path rounds first.

The behaviour comment at the top of the canvas source needs to say that a negative Size gives the whole cell height and that the em size is rounded. While there, I'll also document how created fonts treat face, colour, Width, Escapement and Orientation, and note that legacy music fonts count an average character width of half an em.

A test should pin down the concrete case. With "Liberation Sans" at the canvas resolution the existing test uses, Size -30 should make `TextExtent("H").cy` come out near 40 pixels, within one pixel, since the probe scaling is rounded. The existing check for a positive Size stays in place to guard the em path.